The GUI harness driver can click, drag with the left button between two points and press keys, but it cannot double-click or make a stepped drag with a chosen button. A test that works the editor's controls as a person would needs both: double-clicking a value to edit it, turning a knob, and dragging with the right button onto a smart fader.

The driver today offers clickAt, click by path, and drag from one point to another, which presses the left button, moves there and releases. That is enough for buttons, not for knobs. A slider drag should arrive as a series of small relative moves with a short rest after each, the way a hand moves, or the editor sees one jump. A right-button drag onto a smart fader needs the button to be a choice. Double-clicking a parameter display, to open its text editor, needs two press-release pairs close together. So I am adding doubleClickAt, which splits clickMs across each press and release, and dragFrom, which takes the area, an XInput::Button and a vector of relative steps. That is why the header now includes vector.

Before releasing, dragFrom syncs the input and pings the harness, so every move is handled before the release lands. The new test should pin down several things. A ten-step upward drag should raise HALL's Time and add one undo step. A double-click should focus paramEditor;time, and typing a value should give "3.50 s". Undo and redo should then behave.